Some of our C++ sources no longer match what the project's code formatter produces. In the fused evaluator test, the table of input tweaks packs several assignments into one-line lambdas, and a few spots in the evaluator (comment columns in a couple of structs, long wrapped expressions) are laid out by hand. A formatting check or a plain formatter run therefore rewrites these files and buries real edits in noise. I want these files in the formatter's canonical layout, with no change at all to behaviour or to the numbers the tests compare.

The test file builds a `tweaks` array of name and lambda pairs, each lambda adjusting a `WheelSoilInput` before the fused evaluator runs. Entries with one assignment, such as "sliding" or "huge_spin", sit on one line. Entries with two or three assignments, such as "no_friction", "turning", "tilted" and "deep", also sit on one line, with statements separated by semicolons inside the braces. The formatter keeps the single-statement ones as they are but breaks any lambda body with more than one statement onto its own lines. So today every multi-statement entry differs from its output. The evaluator file has similar drift: trailing comments in `CallConstants` and `SideGrid` are aligned to a column that is not the one the formatter picks, and the `finite_` condition in `SideStrips` plus one `displacement_from_numerator` call are wrapped earlier than the line limit needs.

The cause is that these lines were typed by hand and never run through the formatter, or were formatted before the configuration settled. Nothing is wrong functionally. The cost is that anyone who formats on save touches these regions in unrelated work, and a format check would flag them.

I could keep the compact table by fencing it with formatter-off markers, since it arguably reads better as one line per tweak. I prefer not to. An exception would have to be kept alive by hand and invites more of them. The expanded form is still easy to scan: the name sits on the first line of each entry, and the assignments sit under it. So I run the formatter over the affected files and accept its layout as it is, instead of hand-tuning any part of it.

I must keep semantics exactly the same. The entries must keep their order, their name strings and their assigned values. That includes `std::nextafter(1e-5, 1.0)` for "above_dead_band", `-in.width` for "negative_width", and the `INFINITY` and `NAN` cases. Test names or failure messages probably print these names, so a stray edit would show up there. In `SideStrips`, the reflowed `finite_` expression must keep every conjunct and its order: `std::isfinite(c.tan_phi)`, the two `m.kx` bounds, `std::isfinite(m.wy)`, `std::isfinite(y_s)`, and the `safe_magnitude` comparisons on `m.radius`, `z`, `wxy` and `wzy`. Reordering would not change the result, but it would make the edit harder to review as a pure reflow. The comment text in the structs stays word for word; only its column moves.

Other files in the project may show the same drift. Whatever the formatter touches in this pass goes in with it, and I will check whether any other sources still differ from its output.

No new test is needed. The existing suite, including `FusedEvaluator.SkippedAndReusedWorkKeepsTheBits`, should pass unchanged and still compare the same bits for every tweak. A formatter check over the touched files should report no differences afterwards. That is the property worth pinning down, so the layout cannot quietly drift again.